The benchmarks don't show what a redaction costs in the annotation raster of the export. One benchmark times the whole render with a redaction through the editor, and another times only the redaction's pixels. Neither isolates the raster step that export actually pays for. I'd like a benchmark of that raster with a single 1000 × 600-point redaction over the screenshot, run once each for solid, pixelate and blur, with the pixels rebuilt every iteration. It should give a reliable number for judging changes to redaction speed, such as the blur rework.

There are two redaction benchmarks today. BM_RenderWithRedaction drives the editor: it adds annotations to the fixture's document, renders, and removes them afterwards. BM_RedactionPixels measures only the pixelate and blur pixels, over 1000 × 600 points of the 2× screenshot. The step in between is the annotation raster that export composes over the image, and nothing measures it alone. The blur is being reworked so that its reduced copy scales with the sigma, which is clamped between 6 and 24 points, with a kernel of a fixed three pixels per sigma. I want a number that shows what that rework buys at the raster level, where neither whole-render overhead nor the bare pixel routine can hide it.

I'll call renderAnnotationsOnly directly. I give it a RedactAnnotation built with RedactAnnotation::make and a black colour, the document's imagePointSize, a scale of 2, and a pointer to document.image. This needs the render/ImageComposition.h include. Going through the editor, as BM_RenderWithRedaction does, would bring back the overhead I want to leave out. It would also force add/remove bookkeeping on the shared fixture. Building the annotation locally leaves the document untouched, so no cleanup is needed afterwards.

Redaction pixels are probably cached, keyed on geometry; the pixel code holds a QMutex and a list. If the rectangle stayed identical, every iteration after the first would probably measure a cache hit. So I shift the x origin by (i % 1000) × 0.01 points on each pass. That is too small to change the region meaningfully, but enough that the pixels are made anew. I run arg 0 for solid as well, even though BM_RedactionPixels skips it. Solid is the baseline that shows the raster's own cost without any image processing. The arg indexes a three-element style table, so only 0, 1 and 2 are registered.

For registration, I sit it next to the other redaction benchmarks with millisecond units and real time. I leave out fixed iterations and repetitions, as BM_RedactionPixels does, because each call is independent and cheap enough to let the library pick the count. The result goes into DoNotOptimize so the render isn't optimised away.